The routine that decodes XML escapes in property-list text ("&amp;", "&#233;", "&#xE9;" and the like) is hard to read and change. The numeric character reference parsing is written inline inside the main loop, with its own validity flag and early breaks. The loop also tracks the semicolon position in two ways. I want this tidied so each part can be read and checked on its own. Names must still decode exactly as they do now, with unknown or malformed escapes left as written, so XML and binary property lists keep giving the same names.

Today `DecodeXmlText` walks the text one byte at a time. On an '&' it looks for a ';' within the '&' and the next 12 characters, which is the `text.substr(i, 13)` window. If it finds none, it copies the '&' through. Otherwise it takes the name between them, maps the five named entities, and for a name of at least two characters starting with '#' parses decimal or hex digits. That parse sets a `valid` flag, breaks out on a bad digit or once the value passes 0x10FFFF, and converts a nonzero code through `platform::WideToUtf8`. If nothing matched, the '&' is copied and scanning goes on from the next byte. If something matched, `i` jumps to the semicolon. It works, but the numeric branch is the bulk of the function. It nests a loop with flag-and-break control flow inside the outer loop. The two separate early-continue blocks and the extra `semicolon` variable make the index arithmetic harder to follow than it needs to be.

I'll lift the numeric parse into a small helper that takes the name, including the leading '#', and returns the UTF-8 text, or an empty string when the name names no character. With that, plain early returns take the place of the flag. Bad digit, overflow, no digits and a zero code each return empty, which is the same "no replacement" signal the caller already checks. I prefer returning a string over returning a code point plus a success bool, because `replacement.empty()` is already the one test the loop uses for every kind of escape.

In the loop I'll fold the '&' test and the semicolon search into one expression. `found` becomes npos for any byte that is not '&' and for an '&' with no nearby ';', so a single branch copies the byte through. The name is then `text.substr(i + 1, found - 1)`, and on success `i += found` lands on the semicolon, just as setting `i` to the semicolon did. `found` cannot be zero here, because position i holds the '&'.

The edge cases need care so behavior doesn't shift. The old guard required `name.size() >= 2`. The new caller only requires a nonempty name starting with '#', so the helper must reject "#" and "#x" itself. For "#", digits is empty and the helper returns empty. For "#x" or "#X", the hex check sees size 2 and the digits are empty, so it also returns empty. The overflow check still runs after each digit, so a long run of digits cannot wrap. "&#0;" still stays as written. I'll also put the named-entity chain on separate lines while I'm in there.

Tests should pin down the five named entities, decimal and upper- and lower-case hex references, and "&#;", "&#x;", "&#0;", an out-of-range code and a non-digit each passing through unchanged. They should also check an '&' with no ';' inside the window, an escape right at the end of the text, and a valid escape right after an invalid one, so the index arithmetic is exercised.